The age-table model still includes the sign header by its old bare name, keeps its own copy of the UTF-16-to-QString helper, and depends on a YearSign index field that is going away. It needs to build against the reorganised engine headers and the shared text helper, and filtering by zodiac branch must keep its current results.

The age table includes "sign.h" and defines its own local qs() that wraps a u16string_view in a QString. Elsewhere the engine headers now live under a yorvane/ prefix, and a shared "u16text.h" provides qs(), which the form, the tests and the drawing code already use. The local copy would clash with or duplicate that shared helper, so I drop it and include the shared header. In rebuild(), the branch filter compares yearSign(y).junishiIdx with branch_, but YearSign is losing its index fields and keeps only the text views: nineStar, stem, branch, their readings and picture.

The branch index was the floor remainder of the year modulo 12, so I compute ((y % 12) + 12) % 12 directly and compare it with branch_. The extra step matters if y is negative, since C++ % keeps the dividend's sign. This avoids going through the sign table only to get an index back. branch_ < 0 still means no filter. A test should check that filtering by each branch gives the same years as before, every twelfth year counting down from the reference.